Every reading command treats the whole file as the partition image, so a partition inside a whole-flash read-out cannot be read without first cutting it out by hand. Users want to point a command at the partition's place in the larger file, and with diff to give that place per image when the two files differ.

Right now add_image registers only the image path and --key, and diff registers its two images with --key, --key-a and --key-b. Nothing says where a partition sits inside its file. ImageInput is now going to take a PartitionOptions describing an offset and a length, and ToolOptions gains partition, partition_a and partition_b. So the CLI setup is where those fields get wired up. I'll call add_partition_options from add_image so that every command sharing it picks up --offset and --length in one place, instead of each command adding its own.

For diff I'll follow the pattern --key uses. The unsuffixed options cover both images, and the "-a" and "-b" suffixes give --offset-a, --length-a, --offset-b and --length-b for one side alone. The "whose" text finishes each help string. run_diff's side_partition then overrides offset and length separately, carrying the suffixed option name so error messages name the option the user actually typed.

Tests should check four things. A per-side offset replaces the shared one while the shared length is still used. A non-multiple of 4096, or a length of 0, is refused. A window that runs past the end of the file names the right option. Warnings report the partition's offset.